The sample server's account book now ages things: codes expire after five minutes, a number may be sent a code at most once a minute, and sessions end a day after sign-in. The test harness that runs the sample server still uses real time, so tests cannot check any of this without waiting minutes or hours. Tests need to move the accounts' time forward on demand. They also need to start the server with chosen route-server options and reach its port and routes directly.

Right now `RunningSampleServer` builds a default `devserver::RouteServer` and hands the sample server only the server, the loaded data and a log callback. The account book therefore falls back to its real steady clock. Any test of code lifetimes, resend intervals or session expiry would have to sleep, which is out of the question for one-minute and one-day limits. The sample server constructor now takes an `AccountBook::Clock`, so the fixture can supply one it controls.

I'll add a small manual clock to the fixture: an atomic tick count turned into a `steady_clock::time_point`, and an `advance` that adds a duration's count. It has to be atomic because the route server answers on several threads that read the clock while the test thread moves it. A mutex would also work, but a single atomic integer is simpler. The tick count starts at a non-zero value. The clock hands out a lambda that captures `this`, so the clock must exist before the sample server is built and must outlive the server threads. To get that, I declare it ahead of `server_` in the members; the destructor also resets `server_` first. `advance` takes a `steady_clock::duration`, so callers can pass minutes or hours and they convert implicitly. The constructor also takes `RouteServer::Options` with an empty default, so existing tests keep working. I'll expose `port()` and `routes()` for tests that need to talk to or inspect the server directly.

Tests should pin down the exact boundaries. A code is accepted just before five minutes and refused at five minutes. A resend within a minute yields no code. A session's token stops working once a full day has passed, since the account book compares with `>=`. None of these tests should sleep in real time.